The simulated board's request log loses bytes that a module cannot use. In application mode, line noise, a spoilt or cut-short frame, or a stray handshake "U" simply vanish. The same is true of record bytes a boot loader receives before its handshake. Tests can then only check what was answered. I want every unusable run of bytes recorded in the log as an unanswered entry, so that tests can prove what was dropped and not just what was acted on.

Today `ApplicationFirmware::TakeFrame` throws bytes away in three places. It erases everything before the first escape byte. It drops one byte when `FrameLength` returns 0, and it drops one byte when the byte at the frame's end is not `kCr`. Nothing keeps those bytes. `Receive` only sets `consumed` and, once a frame completes, `request`. So `Board` has nothing to note. I'll collect the skipped bytes in a new `discarded_` member. I'll use `std::min(find, size)` so the "no escape" case erases through the same path as the other cases. Each one-byte skip appends that byte before erasing it. `Reaction` gets a `discarded` string.

`Receive` has to hand the discarded bytes over at both of its exits, a completed frame and input running out, so I'll fold the two exits into one return. The discarded bytes must be moved out and cleared each time. Otherwise they leak into the next call. A partial frame still waiting in `pending_` is not discarded. It is only reported once it is later skipped. The boot loader's pre-handshake bytes also go into `discarded`. `Board::Receive` notes the discarded run as unanswered before the request, so the order in the log matches the order on the wire. The comment on the log entry needs rewording too. Tests should check these cases. A spoilt frame's tail shows up as its own entry after the wrong-rate one. Noise plus a truncated frame appears as one unanswered entry. A lone "U" goes to the application and is logged. Boot-loader records sent before the handshake are logged unanswered.